Our CefParseJSON and CefWriteJSON work, but they do much more work than needed. Parsing builds a whole intermediate document and then copies it into CEF values. Writing allocates a fresh UTF-8 string for every string value.

I want both to do less copying while keeping results the same or better defined. The nesting limit should mean the same thing when parsing and when writing. Dictionary keys holding escaped lone surrogates should come out the way a CefString would render them, just as string values do. Numbers should have pinned-down results in the edge cases:
- "-0" reads as the int 0.
- "-0.0" keeps its sign.
- Tiny exponents like 1e-400 underflow to a signed zero.
- 0e308 is zero.

Today, Parse hands the text to a rapidjson::Document with the iterative, validate-encoding and full-precision flags. ToCefValue then walks that DOM recursively and creates a CefValue for every node. Each value therefore exists twice, and every dictionary and list is filled through the public SetValue API. The CefString overload of CefParseJSON converts to UTF-8 and then goes through the byte overload, so it validates encoding on text that came from a CefString and is valid by construction. On the writing side, WriteString calls ToString per value. WriteWith returns a std::string, which I expect the caller turns into a CefString; I still need to check how CefWriteJSON uses the result.

I'll replace the DOM with a SAX handler on rapidjson::Reader that builds CEF values as events arrive. Dictionary members go straight into their dictionary. List items wait on one shared stack and move into the list in one step at EndArray, using the count the reader supplies. This avoids growing each list slot by slot. I'm adding a small CefValueAccess helper for these moves and for reading strings, dictionaries and lists without refcount churn. The related change that makes CefDictionaryValue::Find and Slot hand out raw pointers and references fits the same goal.

Dropping kParseIterativeFlag makes the reader recursive, so depth has to be bounded another way. The builder refuses to open a container once kMaxDepth containers are open, and that failure stops the reader's recursion right there. This also changes what the limit means. The old check, depth > kMaxDepth, counted scalars too. It allowed one more level of empty container than of filled ones, so a scalar at the bottom failed where an empty array did not. Now only containers count, at most kMaxDepth of them. The writer's check becomes a container check at depth >= kMaxDepth, so anything the parser accepts can be written back out and the reverse.

Numbers come as text, via kParseNumbersAsStringsFlag, and ReadJsonNumber decides int versus double. One routine then owns the rules:
- "-0" is an int.
- "-0.0" and "-0e5" are negative zero.
- Exponents like 0e308 or 0.0e-400 give plain zero.
- 1e-400 underflows to zero with the text's sign.
- Results are correctly rounded, e.g. 9007199254740993.0 becomes 9007199254740992.

Keys used to be stored as raw bytes. An escaped lone surrogate that rapidjson passes through as invalid UTF-8 would then sit in a key, while the same sequence in a value got replaced by the UTF-16 conversion. DictionaryKey sends any key with a high byte through the UTF-16 round trip, so keys match what a CefString built from them would give. Pure-ASCII keys skip that step. Encoding validation is kept for the byte overload and skipped for the CefString overload. ParseWithOptions keeps trailing-comma handling shared by both.

Writing reuses one utf8_ buffer for all strings and returns a CefString from WriteWith directly, so the caller needs adjusting. The result-helper code can cache its two keys as static CefStrings while I'm here.

Tests should pin down:
- the number cases above, including tiny denormals, the largest finite double and a long integer that becomes a double;
- the signed-zero cases, checked with signbit;
- nesting at exactly kMaxDepth succeeding and one deeper failing, for both parse and write;
- trailing commas only when the option is set;
- lone-surrogate escapes in keys matching the same escape in values;
- a rejected parse returning null rather than a partial tree.